Taking a picture that was decoded ahead can block the UI thread. If the worker has not finished, the take waits on it, and on a busy machine that wait can stall the screen. The take should never wait. It should use the ahead-decoded picture only when that decode is already done, and otherwise decode the file itself. The picture returned must be the same either way.

Right now TakePictureDecodedAhead waits on the Decode's condition variable until `ended` is set and then moves the picture out. If the single pool thread has not had its turn, the UI thread sits waiting for it. I want the take to check `ended` under the mutex and return the picture if it is there. If not, it marks the decode `forgotten` and calls DecodePictureFile directly, which is the same call used when nothing matching is held. Since nothing waits any more, the condition variable and its notify can go. I would rather drop the wait than bound it with a timeout, because any wait still ties the UI to the worker's scheduling. To keep the worker from competing with the UI thread, I set it to idle priority. I also set an expiry timeout of 0 so its thread exits once it finishes, which should leave the module's end nothing to stop.

One edge case is a decode that is already running when the take falls back. `forgotten` only skips a decode that has not begun, so the running one finishes and its result is dropped. The header comment needs to say that the worker is never waited for. In the tests, the existing "decoded ahead" case probably now hits the fallback path. So I am adding a case that sleeps before the take, which most likely lets the worker finish first. Both cases must give the same size and colour.